Face normals from ComputeFaceNormals can differ in the last bit from the reference. This happens when the edge vectors are carried in double precision instead of being rounded to float before the cross product. Normals should match the reference bit for bit, and a regression test should lock this in.

The comment I'm adding states the cause. The cross product is taken in double, but each edge is supposed to be a float first. If an edge difference of two float vertices is kept unrounded in double and fed into the cross product, one component of the result comes out one unit higher in its last place. That is enough to break exact comparisons against expected normals. The fix belongs in ComputeFaceNormals, or whatever helper forms the edges: round each edge to float before widening it for the cross product. Keeping everything in float, or everything in double, would each give different bits. I still need to look at other places that build edges the same way, such as the collinear-quad fallback that uses the fourth corner.

The test needs a triangle whose coordinates hit that rounding difference exactly. I'm using hex-float vertices and expecting the normal 0x1.58624p-1, -0x1.5e8d46p-1, -0x1.1f73dp-2 through ExpectVec. I'm assuming ExpectVec compares tightly enough to catch a one-ulp error, and I'll check that.